The library-loading benchmark gives misleading numbers across library sizes. Small libraries run many iterations and measure warm, reused memory, while large ones run few iterations and measure cold page faults. Each load should start from fresh memory, like the app's one load at startup, and the result should show cost per art so that sizes can be compared directly.

BM_LoadLibrary restores a library of `count` arts. In each iteration it builds a ModelManager, calls loadLibrary, and spins runUntil until loadState is loaded. It then pauses timing to reset the manager. Freeing the library returns memory to the allocator, but the allocator probably keeps those pages. The next load then reuses pages that are already faulted in, while the first load pays for faulting. Google Benchmark picks the iteration count per size. With 10,000 arts there are few iterations and the median is a cold load. With 1,000 arts there are many and it is a warm one. Their ratio then mixes two regimes and says nothing about how loading scales.

Inside the paused region I call malloc_trim(0) after manager.reset(), so every load faults in fresh pages the way the app's startup load does. That is glibc-specific and probably needs a malloc.h include. I also time the loads myself with a QElapsedTimer, accumulating nanoseconds from before construction to after DoNotOptimize. From that I report a us_per_art counter, dividing by count and by state.iterations(). The counter compares sizes directly and leaves out the reset and the trim.